Sending a receipt by e-mail runs the mail delivery inside the request, so the staff member waits on the mail server, and a slow or unreachable server holds up the till. The send history also records "sent" as soon as the mailer returns, whether or not the message later goes out. E-mail should be handed off at once and delivered in the background. The history should first show the receipt as queued, then show whether it was delivered or given up, with the failure reason. Other channels and mail-free setups should keep working as they do now.

Today `deliver` calls `context.mail.send(...)` for the e-mail channel and leaves `outcome.status` at its default of "sent" unless an exception is caught, in which case `fail` sets the generic "could not be sent" message. `sendReceipt` writes that status and error into `receipt_sends`, and `receiptSends` reads them back unchanged. So the whole SMTP exchange happens while the request waits, and the stored status reflects only whether the mailer returned without throwing.

The mail side is moving to a persistent queue. Migration 9 adds a `mail_queue` table with status (queued, sent, failed), attempts and `last_error`, plus a nullable `mail_id` column on `receipt_sends`. `MailSender::send` now returns `std::optional<qint64>`. A queued message gives back its id. The outbox mailer and the unsent sender return nothing, because they finish at once or not at all. In this file, then, I keep the returned id in a new `mailId` field on `SendOutcome`. When it is present I set the status to `MailQueue::kQueued`, which means including the queue header instead of the plain sender one. I bind the id as the new `mail_id` value, or a null QVariant when there is none.

I could have a worker write back into `receipt_sends` once the message settles. That would tie the queue to receipts, though, and every other future mail user would need its own hook. Reading the live state with a LEFT JOIN in `receiptSends` keeps the queue generic. The joined row supplies `COALESCE(q.status, r.status)` for the status. For the error, I use `q.last_error` whenever a queue row matched and `r.error` otherwise. If I coalesced the error too, a queued message with an empty `last_error` would just show that empty string, not a meaningful fallback, so a CASE on `q.id IS NULL` is clearer.

The join also requires `q.recipient = r.recipient`. A `receipt_sends` row restored from elsewhere could carry a `mail_id` that now belongs to a different message, and without the match it would show a stranger's delivery state. When the recipients differ, the row falls back to its own stored status. Rows written before the migration have a null `mail_id` and behave exactly as before. Outbox and unconfigured setups still record "sent" with no id. A synchronous throw from `send` is still caught and recorded as a failure. The SMS and WhatsApp paths are untouched.

Tests should cover several cases. An e-mail send with a queuing sender stores "queued" and the id. After the queue row is marked sent, or failed with a `last_error`, the history shows that status and that error. An outbox-configured send still lists "sent" with a null `mail_id`. A `mail_id` pointing at a queue row with a different recipient shows the send's own status. Sort order by `sent_at` then id should be unchanged.